The game cannot be paused. A player who needs to step away can only quit or keep losing time, and the pad's menu button simply ends the game. We want a pause, entered and left from the keyboard or the pad, that also works on the game-over screen. While paused, the world must stand still. Time that passes must not be played later. The song should pause and sound effects stop. The loop should wake less often and redraw only when something on screen changes. Play then resumes from exactly where it stopped.

Today RunTickLoop polls the pads in QuitAsked and stops on Escape, a held pad menu button or a close request. Each pass then runs the pending ticks, draws one frame and rests. ForgiveTimeAway drops the ticks of a stop, and all pending ticks only while the window is unfocused. Nothing holds the sound, so a pause added in the pass alone would leave the song playing. It would also keep drawing and counting frames and replaying a burst of ticks on return. I plan to make the pass consult the pause state each time round. A paused pass holds sound, the library thread and the tick timer, takes a longer rest, and skips the ticks entirely. ForgiveTimeAway then drops what fell due both while paused and on the first pass after. I could have drawn every paused pass, as the loop does now, but that wastes work on a still picture. So I draw on the first paused pass, when the window picture goes stale, or when something the paused view shows changes: the player-paused help, the pad line, or the FPS readout. Paused frames are not counted, so the readout falls to zero rather than reporting idle redraws.

The fakes need to record more for this. They must keep the rest length that was asked for, every midi_pause and midi_resume in order, and each stop_sample argument. A test can then tell a paused rest from a normal one and check that the sound was held and released.

The test should drive the real loop from the rest callback. It presses pause, lets ticks fall due, moves FPS once, plays on, and then sets Escape. It should pin the exact sequence of frames and rest kinds, including the extra frame when FPS changes and none on the other paused passes. It should also check that no tick from the pause runs, and that the tick due before the pause and the two after resuming do. Only frames of play should be counted. The song should pause once and resume once, and laserbeep, hitpow and explode should be stopped. The game must end unpaused. I will run it both alive and with DEAD set, because the game-over screen has to pause the same way.